The analysis input types still carry their old abbreviated, T-prefixed names, such as TScaffoldExPara, TLiveLoad, TStaticLoad and TWindload. These names say little about what they hold and do not match the naming used elsewhere. They should be renamed to descriptive names across the code base, tests included, so the code reads clearly. Behaviour must stay exactly the same.

The scaffold settings struct is being renamed from TScaffoldExPara to ScaffoldSettings, along with its base and the load types. In this test file it appears in two places. The first is the page test, which checks that the hidden HPoleOuterLen keeps the default of a freshly built settings object rather than a value read from the frame. The second is the strut dialog test, which calls cantileverGeometryErrors with a default-constructed settings object. cantileverGeometryErrors now takes a const ScaffoldSettings&, so both spots must name the new type or the tests will not compile. The expected messages and the values being checked do not change.

This is a pure rename. I am not adding an alias for the old name, because a type alias would keep both spellings around and defeat the purpose. Any remaining use of the old names should simply fail to build, which makes every one easy to find. The Assign method on the struct also becomes assign, so I still need to look for callers of the capitalised form in other files. The assertions themselves stay as they are: the default HPoleOuterLen comparison, and the two PolePly cases at 20.5 and 0.05 with their exact error texts. Those tests will check that behaviour survives the rename. They need no new cases.